In the headless backend, tests can read the virtual clock only by polling it, so they cannot react when time advances during a delay. Tests need a way to register a callback that receives the clock reading each time it moves, and to remove it again.

Today backend_delay_ms returns at once for zero, otherwise adds ms to headless_elapsed_ms and calls pump_audio. Nothing outside learns that time moved. A test can call headless_now_ms between steps, but it cannot act inside a delay, for example to push a key at a given virtual time. There is already a HeadlessHooks struct set through headless_set_hooks, and I could add a field there. I prefer a separate setter that takes a function and a ctx pointer. A test that only cares about time can then install it without rebuilding the whole hooks struct, and the ctx lets it reach its own state without globals.

I fire the callback after pump_audio, so audio for the new time is already processed. The zero-ms early return means a zero delay does not fire it, which fits "each time the clock moves". The reading passed is the 64-bit elapsed value. headless_now_ms returns uint32_t, so I should probably check that headless_elapsed_ms really is 64 bits, since the header promises a reading that never wraps. Passing null removes the hook. A test should pin down that a delay of N fires once with the summed time, that zero fires nothing, and that ctx comes back unchanged.